EDF and BDF recordings give their calibration as real numbers. Today the viewer derives microvolts per step only from the integer ranges, and it drops any part of the zero level that falls between digital steps. Signals from such files can therefore show small scale and offset errors. Lines should come out exactly as the file calibrates them. Trace files must behave as before.

At present lineScale computes microvolts per step from the physical and logic ranges and the unit factor. lineValue yields an integer relative to logicGround. EDF calibrations are real-valued, so the zero level can sit at a fractional digital position, and the ratio of the ranges may not be the exact step size. I plan to carry two values from the electrode record into DerivationRecord: an exact stepUv and a groundFraction. lineScale returns stepUv when it is nonzero. I also add an inline lineValueFraction next to lineValue. It gives minus the fraction for an inputA-only line, plus the fraction for inputB-only, and 0 for anything else. Every trace file has both values at 0, so trace output stays the same.

I add the fraction as a separate double rather than changing lineValue. That way lineValue keeps its int64 result, and the raw-sample paths in the plotting code can add the fraction themselves. The weighted path also has to change. Its offset subtracts logicGround plus the fraction, and the sameCalibration check must compare both new fields, or the shortcut for a bipolar pair would merge lines that are calibrated differently. Tests should pin down three things: stepUv overriding the range-derived scale, the sign of the fraction for inputA versus inputB, and unchanged trace values.